The installer's licence step repeats the same teardown in several places: closing the output window, clearing the window pointer and the output-stream binding, placing the cursor and printing a closing message before finishing. The missing-licence case spells this out inline, separately from the give-up path. The end of the install sequence does the window teardown by hand too. These copies can drift apart. I want one shared teardown, with no change to what the user sees in each case.

Today `give_up` closes `output_window`, nulls it, clears `out_stream_bound`, sets the cursor to row 9, prints the "inst_abort" text and calls `finish(INSTALL_OK)`. The `plat_exists(licence) != 1` branch in `licence_and_agreement` repeats every one of those steps word for word, except that it prints "lic_bad". `install_sequence` repeats the three window-teardown statements, then sets the cursor and prints "inst_end" before it goes on. So there are three copies of the teardown and two copies of the whole "tear down, print, finish" ending.

I split this in two. A plain `close_output_window` does only the three teardown statements, because `install_sequence` needs only that part and does not finish right there. Then a `[[noreturn]]` ending takes the text key, calls the teardown, sets the cursor to 9,0, prints `text_of(key, "")` and finishes with `INSTALL_OK`. I name it `end_licence`, since "give up" no longer fits the missing-licence case. I could keep `give_up` and add a second function for "lic_bad", but that would still copy the cursor/print/finish tail. Passing the key covers both endings. Both callers already exited with `INSTALL_OK`, so that stays fixed inside the function. The ESC case and the non-Enter `disp_input` case switch to `end_licence("inst_abort")`.

Other files may still call `give_up`, so I need to check for that before removing it. Each ending should behave exactly as before, and a test should pin that down. A missing licence should print the "lic_bad" text. ESC at the pre-read prompt and a cancelled input should print "inst_abort". All three should exit with `INSTALL_OK` and leave the output window closed.